The help window has no way to return to the topic you were reading before. When you follow a link or pick another topic, the previous one is lost, and you have to find it again by hand through the contents or the search. Readers expect to step back the way a web browser does. They want a visible Back button and the Alt+Left shortcut that retrace the topics in order, as far back as the window has gone. Back should be disabled when there is nowhere to go, including right after a new help file is loaded.

Right now every way of showing a topic ends in display(index, marks). That covers the contents, search results, showTopic and followed links. display looks up sections_[index], sets anchor_, updates the window title and puts the HTML into txtHelp_. It keeps no memory of which topic was there before, so nothing exists for a back step to return to. load() resets the results, clears anchor_ and empties txtHelp_, so that is the natural place where any navigation memory has to start over.

Since every path goes through display, I'll record history there instead of in each caller. I'll keep current_ (−1 when nothing is shown yet) and a std::vector<int> history_ of section indices. When display moves to a different index and current_ is valid, it pushes current_. Redisplaying the same topic, for example with different search marks, adds nothing. The very first display adds nothing either, because current_ is −1. goBack() pops the last index and calls display with empty marks. A goingBack_ flag stops that call from pushing the topic we are leaving, which would otherwise make Back bounce between two topics. After each display the button is enabled exactly when history_ is non-empty. Indices are safe to store because load() clears the history together with the sections. The history grows without a limit, and I think that is acceptable for a help window.

For the UI, I'll wrap txtHelp_ in a small pane with a row holding a "< &Back" button, object name cmdBack, above the browser, and put that pane in the splitter where txtHelp_ used to go. A QShortcut for Alt+Left on the window calls the same slot. The header needs goBack() as a public method, the new members, and a QPushButton forward declaration. The source file needs the include.

The test should follow an existing path that starts at the contents, goes to the LOS topic, and then reaches check-virtual-hdsp-enabled. Clicking cmdBack should land on frmVtr2LOS. Calling goBack() directly should then return to contents, and the button should be disabled at that point. After that the test shows the original topic again, so the checks further down that expect check-virtual-hdsp-enabled still hold.